Two test fixtures build the same monitor by hand. Each one sets up still samplers, points the monitor at its own settings and defaults, turns off live monitoring, and publishes a minute of the busy machine's readings. The dashboard fixture also repeats the temporary-folder settings, defaults and login-item setup. The shared bench machine header should offer this setup once, so that each test fixture states only what makes it different.

Today the dashboard view's Fixture builds SystemMonitor::Dependencies with StillSamplers, the fixture's own settings and defaults, and startMonitoring set to false. It then calls publish(readings(i)) for sixty steps. It also declares a QTemporaryDir, a UserDefaults file inside it, a NoLoginItem and AppSettings as members. The window-manager fixture repeats the same monitor construction after it seeds its store. I want one free function, publishedMonitor(settings, defaults), in the bench machine header, because the window-manager fixture has its own settings and defaults and only needs the monitor. I also want a Machine struct that bundles the folder, defaults, login item, settings and monitor, so the dashboard Fixture can inherit from it and keep only its detailed style and makeView.

Member order matters in Machine. The folder has to exist before defaults builds its path. Defaults and loginItem have to exist before settings. Settings has to exist before the monitor's initializer runs, and that initializer takes references to settings and defaults. Declaration order gives that sequence. The header now needs UserDefaults, AppSettings, QTemporaryDir and <memory>, and the now-unused using declarations can go from both fixtures. A test should still find sixty published readings once a view opens.